When a weight column is given, the histogram still reports only the unweighted mean and variance. That hides the declustered statistics geostatisticians need. The histogram's statistics should also show the weighted (declustered) mean and standard deviation, and make clear which figures are unweighted.

The statistics helpers here offer Mean and a divisor-n Variance over plain values, and LeastSquaresLine, but nothing that lets each value count by a weight. The histogram host has to add declustered figures next to the library's unweighted ones, so I need a helper that takes values and a parallel weights vector. It returns both mean and variance together, because the variance needs the weighted mean anyway. I keep the divisor as the sum of weights, which matches the divisor-n convention already documented for Variance.

For edge cases, the header requires weights as long as values and none negative, so I do not check either. When the weights sum to zero or less, or the sum is NaN, the test !(total > 0.0) returns the default zeros instead of dividing by nothing. Tests should pin that equal weights reproduce Mean and Variance, that zero weights give zeros, and that a weighted example matches a value worked out by hand.